When the encoding engine offers a 32-bit integer entry point, 8- and 16-bit integer sources are widened and sent through it, even though the 16-bit call holds every value they can have. That is wasted work in both the reader and libmp3lame. Integer sources should take the narrowest call that fits their values.

Today sample_path_of sends floating sources to the float path when the engine has one, and to dithered16 when it does not. For integer sources, engine_has_int32 is checked before anything else. If it is true, every integer source goes to SamplePath::int32, whatever its width. Only when it is false do the bits matter: more than 16 bits gives dithered16, and 16 or fewer gives int16. So an 8- or 16-bit file on a capable engine is widened by the reader and again inside libmp3lame, although the 16-bit call would hold every value exactly.

I will check the width first. Integer sources of 16 bits or fewer go to int16 on any engine. Wider ones go to int32 when the engine has it, and otherwise to dithered16. The float branch stays as it is. A test should pin down 16 and 8 bits giving int16 even when int32 is available, 24 bits giving int32 or dithered16 depending on the engine, and floats giving floating, or dithered16 when the engine has no float call.